In the IpcAdmissionTest case about a holder that fails and no longer holds the client end, one entry in the table of scenarios runs past the line-length limit the formatter enforces. Wrap it so the file passes the formatting check again, with the test's behaviour left exactly as it is.

The test builds a table of scenarios. Each row gives a description, whether the holder is the writer, whether it is signed, what the acting holder does (ActingHolder::Close, ActingHolder::Exec or 0), and the expected failure message fragment or nullptr. The row for "the writer, signed, it execs" puts everything on one line and carries the longest expected fragment, " changed its executable while it was checked". That line is only a few characters past the limit the other rows stay within, so the format check probably flags it.

I keep the values as they are and move the expected-message string onto a continuation line, indented one column past the brace to line up with the first value. I won't shorten the message text or rename the description, because the string has to match what the admission code reports, and changing it would change the test. Nothing else needs to change, and this adds no new assertions. Re-running the test only needs to show that every row still passes, since the table's contents are untouched.